The document list dialog opened from View > Document List does not work for notes that are currently hidden. Picking a hidden note there and activating it should bring the note back as a tab in its original position among the other tabs, select that tab, and show its text. Otherwise the list is no way to reach hidden notes.

The document list is opened through runCommand(CommandId::ViewDocumentList) and is modal. My understanding is that activating an entry probably just selects the matching tab, and that logic assumes the note already has one. A hidden note has no visible tab, so activating it either does nothing or selects the wrong tab. What I want is for activation to check first whether the note is hidden and, if it is, show it at its proper place in the document order, then select it. The window's own show path likely does this already, and reusing it keeps tab ordering consistent. I still need to check the dialog's activation handler against how hiding and showing are wired up.

The test needs to pin this down with a hidden note that sits between two visible ones. That way, inserting it at the end would fail the tab-order check of "A", "Hidden", "B". Because the dialog is modal, I drive it with a zero-delay QTimer::singleShot. It finds the active modal widget, sets the current item in the QTreeWidget named "notes" to the second entry, and clicks the QPushButton named "activate". The test relies on those object names, so the dialog has to keep them or set them. After that it checks that selectedTab() is 1 and that shownText() is the hidden note's text, "secret". The test file needs the QPushButton and QTreeWidget includes.